Today the only way to get a GIF is through EncodeGif, and it always does its own LZW compression. Lossy GIF encoding, wanted in `palette --target` and `measure` as `--lossy T`, produces its own LZW codes. It needs to put those codes in a proper file with the same header, table, code size and size check as ordinary GIFs.

Right now EncodeGif does every step inline. It rejects pictures wider or higher than kGifMaxSide with a formatted message. It computes tableBits from GifTableBits and the code size as max(2, tableBits). Then it writes the header and table with PutHeaderAndTable and the image with PutImage, and both helpers read width and height from the IndexedPicture, PutHeaderAndTable the table too. A lossy encoder that produces its own codes cannot reach any of this. Copying it would risk the two paths drifting apart in header bytes, table padding or code size.

So I'm making three public pieces. GifCodeSize gives the minimum code size. GifSizeError returns the message, or an empty string when the size is fine. GifFile wraps ready codes in header, padded table, image sub-blocks and trailer. The helpers will take width, height and table directly, and EncodeGif will call the shared pieces. Tests should check these things:
- GifCodeSize is 2 for 1 to 4 entries.
- A 2^k-entry table with k of at least 2 gets the code size k.
- A size just over 65535 produces the error, and 65535 itself does not.
- Codes of exactly 255 bytes split into sub-blocks correctly.
- EncodeGif's output is unchanged.